The test fixture builder can only emit text entities (CDataMoji) with their string in the plain ASCII form. The reader also has to handle text stored in the Unicode string form. Tests need a way to produce such records so that path gets covered.

Right now every TextSpec goes through TextRecord, which writes the CDataMoji body with the text as an ordinary string. There is no way to describe a text whose payload uses the wide encoding, so the reader's branch for that form has no fixture coverage. I'm adding a unicode flag to TextSpec that defaults to false, so existing specs keep producing exactly what they do now. I'm writing the Unicode body inline in the else branch instead of widening TextRecord's signature, because only this builder needs it. That body is the attribute block, the geometry doubles, a zero u32, the size and spacing doubles, and "Font" as the font name. After those comes the text as a 0xFF marker, a 0xFFFE tag, a one-byte length, then one u16 per character.

The length is a single byte, so the text must stay short. Each char is cast straight to u16, which only holds for ASCII. The comment on the field states that limit. A test should build a unicode TextSpec and check that the parsed string matches, and probably also that an ASCII spec still round-trips unchanged.